Some trouble happens with no result file to write it to. A print file the system refuses to read is one case. A failed search for the register in a one-shot run is another. Today the operator never hears of either. I want each reported as a line for whoever watches the run: in the communication log while the window is open, on standard error when unattended. A refused file should be reported only once.

The view interface already has `printLine` for receipt output, but nothing for operator-facing remarks. I'm adding a pure virtual `notice` to MainView. MainWindow writes it to the comm log with a time stamp, UnattendedWindow forwards it to standard error, and the headless view keeps it. Because the method is pure virtual, every implementation of the interface has to provide it, and that includes this test fake. The fake needs its own `notice` override that appends to a `notices_` list, plus a `notices()` accessor, so tests can check what was reported.

The poll-cycle test pins down the behaviour. `print.1` is made write-only, and two ticks run as an unprivileged user. After those ticks, nothing has been translated yet. The status and the notice list each hold exactly one entry: the unreadable-file text with the strerror reason. The count of one checks that the report is not repeated. Then the file is restored, and the next tick processes `print.1` first.